Several source files have drifted from the project's formatting rules. Long lines run past the column limit. Trailing comments in the settings transfer block are misaligned. C system headers such as locale.h, fcntl.h and unistd.h sit among or after the C++ standard headers, and one group of project includes is out of alphabetical order. Running the formatter over these files therefore produces a large diff. That hides real changes in review and makes any formatting check fail. The files should be brought to the state the formatter produces, with no change in behaviour.

The project reader and writer, the CSV import, the translation loader, a picture header helper and a rendering test all compile and behave correctly. Their layout, though, is not what the configured formatter (probably clang-format) would emit. Many single-line statements are longer than the limit. Examples are the first `Fail` call in `Reader::Count`, the character loop in `Reader::Font`, the flag packing in `Writer::Font`, and the signatures of `OpenFileWithName` and `OpenProjectFile`. Some short bodies are written across several lines where the formatter would join them, such as `SetUpTestSuite`. Trailing comments are padded to a column the formatter does not choose.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I am not touching any logic. The plan is to apply the formatter's output as is, rather than hand-wrapping lines in a style of my own. Hand-wrapping would leave the files still not formatter-clean, and the next run would rewrite them again. Accepting the tool's output once means future diffs only show real edits.

Some of the results look odd at first. In `TransferPartsBC`, the numbered comments currently share one column, apart from lines 7 and 12, which run past it. The formatter instead aligns each run of consecutive commented lines. The line with the `Shape3` and `Shape4` calls has no comment, so it splits the run. The lines down to comment 13 align to the far column set by the long lines 7 and 12. The lines from comment 14 onward align to a narrower column. That looks uneven, but it is what the tool produces, and reformatting by hand would not survive the next run.

The constants block near the top, `kMinCategory` through `kMinPicture`, has its comments aligned one column further right than the formatter puts them. They should move one column left, where the formatter wants them. The values and the meaning of each constant stay as they are.

Include ordering also changes. The formatter's grouping puts C system headers like `<locale.h>`, `<fcntl.h>` and `<unistd.h>` in their own block right after the file's own header, or after gtest in the test. They come before the C++ standard headers, not among or after them. Within the project includes, `platform/printer.h` sorts before `platform/qtpictureloader.h`. Moving `<locale.h>` ahead of `<clocale>` does not change what gets declared. I should still make sure nothing relies on one header being seen before another. The translation loader uses `open` and `read`-style calls, and those headers are now simply included earlier.

Edge cases are mostly about semantics surviving the reflow. Breaking a `+` chain of `std::u16string` pieces across lines keeps the same evaluation. The same holds for the `<<` chain in the test's `Describe` and the `|` chain in `Le32`. A braceless `if` or `for` whose body moves to the next line still governs only that one statement. The German message texts must stay byte for byte the same. They are split only between operands, never inside a literal. Testing needs no new cases. The existing reader and writer round-trip tests, the CSV import tests and the rendering comparison should pass unchanged. A format check over the tree should report no differences, and that check is what should stay pinned so the files do not drift again.